The thumbnail worker test file does not match the project's formatting rules. Two spots are wrapped by hand in a way the formatter would lay out differently: the connection to the `pictureReady` signal, and the search for the prioritised path. The file should match what the formatter produces, so that format checks pass and later edits show no stray reflow noise.

In `makeWorker` the test connects `ZRThumbnailWorker::pictureReady` to a lambda that stores each answer. The arguments are aligned under the opening parenthesis of `connect`, and the lambda's parameter list is split over two lines. In `PrioritisedPathsGoFirst`, the `std::find_if` call that computes `position` has its lambda broken over three lines, and the subtraction of `answers.begin()` is aligned deep inside. The signal declaration is now being joined onto one line in the worker header and in the header that receives it. The worker source is being reflowed to the same style, with longer lines and a break after an `=`. The test should follow suit so the tree stays consistent under one formatter configuration.

This is a layout-only edit. I break after `connect(` so the lambda signature fits on one line. I keep the `find_if` predicate lambda on a single line and move the `- answers.begin()` continuation out to the outer indent. Nothing in behaviour changes. The captured fields, the `EXPECT_LE(position, 1)` bound and the count check of 10 answers stay exactly as they are. The existing tests are the check: they should still build and pass unchanged, and running the formatter over the file should leave it untouched.